When the view is flipped, the drawn room appears as its alternate, but the neighbour room still appears as the original. It should also appear as its alternate, so the flipped view is consistent. Toggling Flipped should update the neighbour right away.

Right now showDrawnNeighbour copies toolBar_->state().DrawnNeighbour() straight into scene_.NeighbourRoom and redraws, with no regard for flipped_. In a flipped view the drawn room is the alternate, while the neighbour stays the plain room. The fix is to pass the neighbour through ShownRoom(project_, …, flipped_), which should give the alternate when flipped and the room itself when not. ShownRoom's handling of 0 for "no neighbour" still needs a check. I won't do the mapping in the tool bar: the field keeps the number the user typed, and only the scene shows the alternate.

setFlipped also has to refresh the neighbour. Otherwise toggling Flipped leaves the old neighbour on screen until the spin box changes, so setFlipped should end by calling showDrawnNeighbour. That means an extra redraw. The header comment on setFlipped should say that the neighbour is drawn by its alternate. The test needs a flipped view where room 1 has alternate room 3. Setting neighbourRoomField to 1 should give NeighbourRoom 3. Reset the field to 0 afterwards so the later steps are unaffected.